With devices that keep their picture, the draw tree now leaves out unchanged frames and redraws only changed overlay regions. Any player input (buttons, keys, pointer movement or press) should still get a fully redrawn frame in response, so that whatever the player does shows up on screen.

App::UpdateInput already copies the previous pointer state and reads the new pointer position and press when a pointer exists, and it keeps the current and previous buttons and keys, collecting newly pressed keys into m_NewKeys. Nothing there tells the draw tree anything. The tree decides from its own record whether a frame is identical, drawn in part, or drawn whole. So a frame that follows input can be left out or drawn in part, even though the player should see a complete answer. I will compare m_Buttons with m_PreviousButtons and m_Keys with m_PreviousKeys. Where a pointer exists, I will also compare the pointer's down state, x and y with their previous values. If anything differs and m_DrawTree is set, I call RequestWholeFrame.

I chose this over marking nodes dirty because input can affect anything, and a single flag at the input point is simple. The null check matters because the app may have no tree yet. State changes and screenshots in MainApp also ask for whole frames, so this fits with them. A test should check that a frame after a key or pointer change is drawn whole, and that a frame with no input can still be left out.